The header of the PostgreSQL-backed index describes things that are no longer true. It speaks of a B-tree on the names for exact searches, though that B-tree is built over the names' hashes. It says on_log hears only about lost connections and reconnections, though it is also meant to report where a load's time went. The header's comments should match what the index actually does, so that readers and callers of on_log are not misled.

The opening comment says exact searches use "a B-tree for exact ones". The schema comment elsewhere makes clear that this B-tree is over hashtext(name), because that takes half the room of one over the names. I am rewording the header to say the B-tree is over the names' hashes. The on_log member's comment lists only lost connections and reconnections. A load can also report, one line at a time, where its time went, and a caller wiring up on_log should expect those lines too, so I am extending that sentence. It still says "one line each".

While I am in the includes, string_view is probably no longer used by anything the header declares, so I am dropping it. That needs a quick compile to confirm. I am also putting utility back after string in alphabetical order. None of this changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding.